Several job handlers in the worker, including health check, config pull, detailed config pull and the peer jobs, each repeat the same opening. They find the router in the registry, build a driver for its platform, fetch credentials, log a connecting line, connect, and arrange a disconnect on return. The copies differ only in a few messages and log lines, so they drift and are tedious to fix. I want that sequence kept in one place. Every job's logs, error strings and ordering must stay exactly as they are today.

Today each job opens its own copy of the setup. It calls reg_.Find, then makeDriver on the entry's Platform, logs a connecting line, calls Connect with router::targetFor and credsForRouter, and uses internal::disconnectOnReturn to disconnect on exit. The copies disagree in small ways. Health check and pull config log "ERROR: no router entry found…" and "ERROR: unsupported platform…", but the detail pull and peer jobs stay silent. The not-found error text also varies: health check adds a hint about agent assignment and the auth file. Peer jobs fetch credentials before logging the connecting line, and their line is built from the host alone. Some jobs log "ERROR: connect failed", while the detail pull does not.

I'll add one member on Worker that takes a small options struct describing exactly those differences. It holds the not-found error, two log flags, a credsFirst flag, a function that builds the connecting line from the RouterEntry, and a connect-failure log flag defaulting to true. On failure it returns the finished, failed JobResult through std::expected, so callers just return the error. On success it returns a move-only wrapper that owns the driver and disconnects on destruction, ignoring the result. This replaces the reference-plus-guard pattern, which can't outlive the function that made the driver. I'm keeping the flags rather than making all jobs log the same way, because the goal is no visible behaviour change. The credsFirst ordering matters only if credsForRouter logs or has side effects, and it probably does. runPeerJob no longer needs the registry and makeDriver passed in.

Tests should pin down each job's log sequence and Error string in four cases: router missing, unsupported platform, connect failure, and success. Where credsFirst is set, the credential lookup must come before the connecting line. Disconnect must be called exactly once after success and never after a failed Connect.